When the intro reaches its closing picture, the building fades in over the film's stage but does not cover it. The rounded stage box, its shadow and the colour legend beneath it still show around and under the picture, and the start target sits on a differently coloured patch. The legend's "warmer/cooler than set" wording is also wrong: the simulator colours a room by its own temperature, not by its setpoint. The closing picture should fully replace the stage and the legend, and carry a correct colour key of its own. That key must agree with how the simulator actually tints rooms.

Today `building()` draws a 632×250 card at (80, 68), with the ground filling everything from y 206 down to the card's bottom. The film's stage box and the legend are baked into `background()`, and the legend row sits at y 462. The target, at (263, 334) and 266×64, lands below the card on the stage's CeilingBoard colour, so its picture is masked against CeilingBoard. The result is that when the closing picture is up, the edges of the stage, its shadow and the whole legend stay visible behind and around it. The closing scene looks like a picture pasted onto the film rather than one that replaces it.

I want the card to reach down over both. Extending `BuildingSize` to 632×414 carries it past the legend row. Inside the card, the ground should stop at a fixed band, `GroundBottom` at 242, which is above where the target lands in the card's own coordinates. Below that band I fill a plain panel. The target's mask colour then has to be that panel colour instead of CeilingBoard, so its edges blend in. The hatch strokes must end at `GroundBottom` instead of `H`, or they would run across the panel. The target now overlaps the building, so it has to be drawn above it. The layer order probably needs a check in the form code, and a test should pin it.

Covering the legend removes the colour key just as the user is about to start, so the key belongs on the panel, under the target. Rather than copy the lambda from `background()`, I pull it out into a free `legend()` that takes an optional painter and returns the row's width. Called with no painter, it only measures, which lets me centre the row on the card before drawing it at `KeyY`. The width must stop at the last label, not include the trailing gap, or the centring drifts. `background()` keeps drawing the same row at the same place through the same function, so the two stay identical.

While writing the key, I noticed that "warmer than set" and "cooler than set" do not match the simulator, which tints a room by its own temperature around 22.5 °C whatever its setpoint. The intro's `roomTint` also measures against `Setpoint`, 22. I move the tint rule into `introRoomTint(double)`, centred on 22.5, and declare it in the shared header. That lets other code use the same rule, and the labels can say "room above" and "room below" 22.5 °C. The strength curve is unchanged: alpha scales as |d|/3, capped at 78, and is transparent within 0.05 of neutral. The intro's rooms that sit at the 22 °C setpoint will now show a faint cool wash. I accept that, because it is what the simulator would show.

I could instead hide the stage layer when the closing scene starts. But the stage is part of the single background image, and the target still needs something of its own colour to sit on. Drawing the panel into the opaque card handles both with no new runtime logic.

Tests should do several things. They should check that the target's layer index is above the building's, replacing the old check that their rectangles do not intersect, which is now false by design. They should render the closing scene and then swap the background for a flat magenta: no pixel in the stage rectangle, including its shadow margin, or in the legend strip may change. They should check that the target's middle pixel shows on top as drawn. The device-pixel-ratio test can no longer hard-code the building's old rectangle, so it should check each picture's origin and doubled resolution instead.